The text-input fuzz target doesn't exercise what real users do. Its "paste" step only delivers a long string as if it had been typed, so the field's real clipboard paste path (Ctrl+V) is never fuzzed. The length check is also a stub that never reports a limit, so the field's maximum length is never verified, and nothing checks that the selection stays valid. I want the fuzzer to paste through the clipboard the way a user does, check the text against the field's real limit, and check that the selection range stays inside the text after every step.

Right now `paste` in the fuzz harness builds a `Key` carrying the long text with no modifiers, and the comment admits the field has no clipboard, so the text arrives as typed input. `text_limit` ignores its argument and returns `std::nullopt`, so the limit check in `check_field` never runs. `check_field` looks only at the caret: it must not be past the end and must not sit inside a UTF-8 sequence. The field now has a clipboard and a length limit, so the harness is testing a narrower field than the one that ships.

To paste for real, I put the fuzzed long text on the clipboard with `zarn_ui::widget::set_clipboard_text` and send a "v" key with the Ctrl modifier set. The modifier tuple I pass is `{false, true, false, false}`. I still need to confirm that its second slot is Ctrl in the `Key` mods layout. The clipboard probably goes through SDL, and that needs the video subsystem. So I initialise it once in a function-local static and set `SDL_HINT_VIDEODRIVER` to "dummy". The dummy driver keeps the clipboard inside the process, so this works headless with no display. I ignore the result deliberately: if init fails, the paste should degrade rather than abort the run. I could have kept typed-text delivery and called a paste method directly, but going through the key binding also covers the shortcut handling.

`text_limit` should return `input.max_length()`. I'm assuming that accessor returns an optional in code points, which is how the check compares it against `base::utf8::length`. I should check its exact type. If no limit is set, the check stays skipped as before.

I'll also add a selection invariant. `input.selection()` returns a pair, and I require `from <= to` and `to <= text.size()`. That matters here because a large paste that gets cut to the limit could leave a stale selection beyond the end of the text. A fuzz run with pastes longer than the limit should pin down three things: the text is clipped to whole code points, the caret lands on a code-point boundary, and the selection stays within the text.